The tile-archive fuzzer keeps its own copy of helpers that other archive fuzzers need as well. One helper makes a temporary work folder and removes it at exit. The other opens a resource and seeks and reads it at awkward positions and counts. These copies can drift apart. I want one shared version that all the archive fuzzers use, with no change to what this fuzzer exercises.

Right now this fuzzer defines `workFolder`, which lazily calls `mkdtemp` on a fixed template and registers an `atexit` hook to `rmdir` the folder. It also defines `readAround`, which opens a `ZResource` for reading and sweeps a grid of seek positions: 0, negatives, around the end and the middle. For each position it reads counts up to 2999 into a static 3000-byte buffer, alternating `read` and `readAndCount`, and calls `tell` after each. It ends with relative seeks from the end and from the current position. None of this is specific to tile archives, so I'll move both into a shared archive-fuzz header under an `archivefuzz` namespace. This file then pulls them in with using-declarations, so its call sites and the `collect` callback stay as they are. The same cleanup is happening in the tests, where per-file copies of a `ZGame` subclass give way to a shared `TestGame`. It makes sense to do it here too.

The shared versions must keep the exact behaviour: the same position and count tables, the same alternation, and the buffer size. Otherwise the fuzz coverage quietly changes. The folder template's name probably needs a look, since a tile-specific prefix reads oddly once the code is shared. The other archive fuzzers should then drop their copies too, and the build must make the new header visible to every fuzz target. The check here is that the fuzzer still builds and runs a few iterations cleanly.